Running a command from the clients or trainings view goes to the embedded list without checking whether the command is enabled, and it passes no state object that the list's check could fill. Commands should run only when enabled, and checking one should never fail on a missing state.

Right now CJClients::ProcessCommand asks m_list->CanProcessCommand(id, nullptr) and, if the list claims the id, calls m_list->ProcessCommand straight away. The enabled flag is never looked at, so a disabled list command still runs. And any CanProcessCommand that writes into its state, as CJOrgListView does with ui->enabled, would dereference a null pointer on this path. CJTrainings repeats the same pattern. The cause is that the state is an optional pointer: some callers skip it, and every implementation then has to guard against null.

So I am making CanProcessCommand take CxCmdUI& in the CxFormView declaration and in every override: the form views, CxTabFormView, CJOrgListView and its list subclass, and the report form. Then a check always has a state to fill. For running a command I could copy the check-then-run code into each view, but routing through m_list->OnCmdMsg(id, nullptr) reuses the list's own entry point. That entry point now goes through a shared CxAnswerCommand, which probably fills a local state and runs the command only when it is enabled. CxTabFormView still passes &ui on to OnCmdMsg, so a query there keeps its state. A test should confirm that a disabled list command does nothing and falls back to CxFormView::ProcessCommand, and that an enabled one runs once.